The end-to-end GUI tests are flaky on a loaded machine. Some checks look at the screen once, right after a fixed settle or pause. If the program has not drawn yet, a working program fails. The tests should wait for the expected picture up to a generous shared limit, so that only a program that never responds fails them.

In expectLastModelAddedThrough I call run.settle() and then check once that bigCubeEdgePixels exceeds 15. In expectMenusAndListSayThereAreNoModels I click the add list, settle, and count disabled-text pixels under the first list item once. Both checks assume the program has finished drawing by the time settle returns. When the machine is busy, the model or the greyed "no models" line may still be on its way, and the single look fails a correct program.

I am turning both checks into waitUntil polls on the same condition, bounded by PROGRAM_RESPONSE, the new shared limit in the harness. The thresholds stay as they are: more than 15 edge pixels, and more than 40 disabled-text pixels in the same rectangle. The failure messages also stay. Polling costs nothing when the program is quick. Making the fixed pauses longer would slow every run and still guess at the machine's load. The settle before clicking the note goes, because the poll already makes that click come after the list is up. The other files get the same kind of change: fixed sleeps and short timeouts become settle calls or the shared limit. The "clicking does nothing" follow-up still relies on settle.